Several test files each keep their own copy of the routine that saves a month's settlement the way the window does. They also each keep their own copy of the helper that reads a system tool's output, such as pdftotext, and of the query for the settlement function. The copies have drifted apart: one ignores the tool's exit code, and one is tied to the shop activity. We want one shared version that every test uses, so they all save and read the same way.

This GUI test file defines its own local `saveSettlement(db, month)`. It hard-codes the shop activity, uses `userAllRights` and the file's `Company`, looks up the function from `ProcessoPerFunzione` for process 59, and checks `confirmAnswering` without printing the scripted messages on failure. Its `pdfText` runs pdftotext through a bare `QProcess` and returns the output whenever the process finishes, even with a non-zero exit code. The print fixture header already has a better `saveSettlement(db, activity, month, vatYear)` and a `toolOutput` that returns empty on failure. The faults test has yet another `settlementFunction`. I am moving these into one shared support header and including it here.

In this file the local definition goes away and `SetUp` calls `saveSettlement(db(), shopActivity, 1)`. `pdfText` becomes a thin call to `toolOutput`, so a failing pdftotext now gives an empty string instead of partial output. The shared version saves for company 1 and takes the user as a parameter defaulting to 1. I should check that `Company` (demoCompany) is 1 and that `userAllRights` matches user 1, or pass the user explicitly. Otherwise the January fixture would change meaning. The print header drops its copies and its now-unused includes. The faults test drops its own function lookup. Existing tests should still pass unchanged.